The screenshot benchmark's figures for our own capture and JPEG encoding swing at random, sometimes taking up to half as long again. As a result the figure for how much capture and encoding overlap reflects background load on the machine rather than the pipeline. I want these timings to be stable and trustworthy enough to judge changes to the encoder by.

Right now main calls runRounds once with all six cases interleaved: capture, encode, captureJpeg, captureBmp, qtJpeg and qtBmp. By default it runs 9 repetitions unless VO_BENCH_REPETITIONS is set above zero. The BMP cases write tens of megabytes that the kernel keeps writing back during the next rounds. Qt's grabs map and free twice the framebuffer each time. So the rounds that follow them pay for that work. The jitter lands on exactly the cases I care about, and it matters more now that the encoder holds its helper threads back until the transfer completes, which makes the overlap result sensitive to a busy core.

I would rather not try to drain writeback or sleep between cases, because that is guesswork. Instead I split the work into two runRounds calls. Our capture, encode and captureJpeg cases run on their own first. The Qt cases and captureBmp run afterwards. The complete picture is still reset only after both calls. I also raise the default repetitions from 9 to 15, so a single stray round weighs less on each figure. A test can't easily pin down timing. Checking that the first group's spread narrows across repeated runs is the practical check.